The same "button click runs its TForm1 handler through runCommand" wiring is written over and over across the form's pages. There are inline lambdas, a local onClick helper, a pair array loop, and card's connectCommands. I want one shared way to express this so every page reads the same and the behaviour cannot drift between copies.

Right now connectCardControls connects BitBtn48, BitBtn49 and BitBtn54 by hand. Each one is a QObject::connect on ctl<QPushButton>, with a lambda that wraps the handler in runCommand. The recherche wiring does the same through a local array of name/member-pointer pairs. The settings page does it through an anonymous-namespace onClick. The Modification and Création pages use card::connectCommands. buildParametres writes the connects inline. All of these are the same code under different names. I'll replace them with ui::onClick for a single button and ui::onClicks for a list of name/handler pairs. Both belong in the shared ui helpers next to ui::button, because they are not specific to card.

After that, card::connectCommands, its CommandButton alias, the <utility> and <QPushButton> includes there, and the header comment about "their commands' wiring" can all go. One thing to check: connectCardControls is a TForm1 member, so passing *this must still give the same connection context, &f. Every button name must also still resolve through ctl, or the connect gets a null sender. A test should click each button and confirm its handler runs exactly once, inside runCommand.